When the radio's recording is stopped on a busy machine, the file comes out shorter than the time between the start and the stop. Audio the tuner captured just before the stop can arrive late and never get in. If the encoder falls behind, the file can also be cut off before it is finished. A slow encoder can even hold back the tuner and live playback. A recording should hold exactly what the tuner captured between the start and the stop, however late that audio arrives or however slow the encoder is, and playback should keep going meanwhile.

Today StartRecording builds a bin with queue, encoder and file sink and links it to a tee request pad. A Rebase probe on the queue's src pad shifts timestamps so the file starts at zero. StopRecording finds the file sink by iterating the bin's sinks and puts a temporary EOS probe on it. It then unlinks the tee pad at a quiet moment, sends EOS into the branch, waits up to kBranchEosWaitMs for it, and removes the branch. Nothing ties the file's contents to when Start and Stop were called. Whatever happens to have passed the tee by the time of the unlink is what goes into the file.

That causes two losses. First, audio captured before the stop but still sitting upstream on a stalled thread is cut off by the unlink. Second, once EOS is sent, one fixed wait can expire while the encoder is still working through a backlog in the queue, so the branch is torn down with the file unfinished. There is also a third problem. The queue keeps its default size limits, so when the encoder is slow it fills up and blocks the tee, and with it the tuner.

My approach is to define the recording as a window in running time. Start is RunningTimeNow(pipeline_) taken just before linking. Stop is RunningTimeNow taken when StopRecording begins. A probe on the queue's sink pad tracks the segment and turns each buffer's PTS and PTS+duration into running time. It drops buffers that end at or before the start. It passes buffers until one ends at or past the stop, then marks stopReached and notifies. That buffer is kept only if it begins before the stop. StopRecording waits, bounded by kBranchEosWaitMs, for stopReached before it unlinks, so late audio still gets in.

One alternative is to keep the fixed waits and make them longer. That still guesses, and a long timeout penalises every stop. Instead, after EOS I wait while the encoder makes progress. The Rebase probe, which runs as the encoder takes buffers from the queue, counts them in an atomic. The loop waits up to kBranchEosWaitMs at a time and carries on as long as that count rises. It stops when the count stalls or when the overall kBranchFinishCapMs cap passes. That tells a slow encoder apart from a stuck one. The queue gets max-size-time of kBranchQueueSeconds and no buffer or byte limit, so it does not fill up in front of a slow encoder. kBranchQueueSeconds and kBranchFinishCapMs are new and have to be defined next to kBranchEosWaitMs, probably in the header. The header also needs a branchState_ member.

To share all this state, I merge Rebase and EosWait into one RecordingBranchState. It is owned through a unique_ptr on the pipeline and reset in RemoveBranch after the bin is gone, so the probes never outlive it. The EOS probe now goes on the sink at build time, which means StopRecording no longer has to look the sink up. A few edge cases matter. Buffers without a usable time cannot be placed in the window, so they pass until a stop is requested and are dropped after that, which also sets stopReached. If there is no clock, the stop is NONE and stopReached is set at once, so nothing waits. The start check uses end <= start, so a buffer that straddles the start is kept.

The test should cover two cases and check both the file's size and its duration as reported by Discover against the time from Start to when Stop was asked. In the first, the tuner's audio stalls once before the stop. In the second, the encoder is slowed down. The timing in RecordFor should also stop counting at the moment Stop is asked, because the time spent finishing the file is not recorded time.